Under the tank rules, a fuel sensor that records only levels has no trips or stops to work with. Its refuels and drains are sought with no movement at all, even when another sensor on the same vehicle records movement. Combined fuel sensors are analysed again from their summed levels, so their events can disagree with what each member tank reports. A sum that mixes calibrated and uncalibrated tanks is shown as raw readings. I want level-only tanks to get the vehicle's movement, or movement read from their own levels, and combined sensors to report exactly what their tanks add up to.

Today LoadSensor asks for the route columns only for a fuel sensor whose table count is above one and whose fuel report is shown, whether its own or a combined sensor's. CleanFuelLevels then runs AnalyseTank for a sensor whose fuel report, or route report when it rides, is shown. It passes an empty movement span when the sensor does not ride. A level-only tank is therefore cut into trips and stops by nothing. There is also a mismatch. A fuel sensor that is only a member of a combined sensor with a fuel report loads its route columns, but CleanFuelLevels never analyses it, because its check ignores the virtual reports. For the combined sensor, virtualParameter builds a movement from the members with VirtualMovement and runs AnalyseTank again on the summed levels. Its findings come from a different curve than the members' own, so the totals need not agree.

I want one predicate, AnalysedByTankRules, shared by loading and cleaning. It is true under the tank rules for a fuel code whose own or virtual fuel report is shown, or whose route report is shown when the sensor records movement. If any level-only sensor of the object passes it, every sensor that records movement must be loaded with its route columns. That holds even when none of that sensor's own output is shown, so the early return on empty needs has to move below the point where the route mask is added. CleanFuelLevels stops analysing and hands back the unsmoothed levels. The analysis then runs after all sensors are loaded, once the movement sources exist. A sensor that records movement uses its own. A level-only one borrows from the others through BorrowMovement. If nothing can be borrowed, InferMovement reads trips from how much the levels slosh. Borrowing is the more reliable of the two, so inference is only the fallback.

For combined fuel sensors, I considered keeping the re-analysis of the summed series and only feeding it better movement. But then the sum can still find a drain that no member finds, or miss one that a member finds. Combining the members' TankFuel results through CombineTankFuels makes the combined sensor agree with its members by construction. For a mean the divisor is the number of tanks found. I still need to check that CombineTankFuels copes with an empty list. The classic rules keep using the summed levels as before. Since classic no longer uses AnalyseTank, fuelReports shrinks to the classic path. MembersOf no longer carries movement, and VirtualMovement goes.

Units need care. Members without samples or levels are left out first. If some of the rest are calibrated and others are not, litres and raw readings cannot be added, so WriteUnaddedFuelReports says so instead of printing a false sum. All calibrated gives litres. None calibrated gives uncalibrated readings. Member indices past the end of the series list are skipped, as the old check also allowed.

The measured levels are held per sensor only until the tanks are analysed, then cleared, so the extra copies do not live through writing the report. The sources vector keeps references into the series' times and movement. That is fine because the series outlive the analysis.

Tests should pin these cases down. A level-only tank on a vehicle with a movement-recording sensor finds a drain inside a stop, using the borrowed movement. A level-only tank alone, with some sensor noise, still finds its events from inferred movement within a looser volume tolerance. A combined sum's refuels and drains equal its members' own. A mean divides by the tank count. Mixed calibration produces the unadded output rather than a number.